When a tournament run's time runs out, the end popup shows only the score and a place that it computes against the player's own recorded best scores. Its "Highscores" panel stays empty. The popup should show the same live highscore lines as the tournament screen, centred on the run, and the new-best effect should follow that table. Trails and the modal how-to-play popups that point at the screen's highscores currently aim at the middle of the panel. They should aim at the run's own score line as it climbs and the panel slides, and fall back to the panel's middle when no line shows the run.

Today MakeHighscoresBinding wraps a PanelCentreBinding. It reads the highscores panel's bounds on every request and maps their middle to window pixels. It holds plain references, because its users never outlive the screen, and a counted pointer would let the screen's trails keep the screen alive. LoseLevel hands the popup only the tournament state. The popup then counts records to find a place, so it cannot show any table lines.

For the binding I keep the reference-only design and add a reference to the screen's HighscoresPanelController next to the panel. On each GetPosition I ask the controller for its position binding. If one comes back, the table has placed the run's line, and I return that position so the trail follows the line as it climbs. Otherwise I keep the old panel-centre computation. That covers the moment before the table has laid out the current line. I rename the class to say it now tracks the player's score. A counted controller reference is not an option for the same lifetime reason as before, and the controller lives as long as the screen's panel, so a reference is fine.

LoseLevel now passes *highscoresPanel_ and the counted state_ to Prepare. The popup builds a second drawer over the screen's live table and keeps pushing the current score into it from its own Update. This replaces FindPlace, GetPlace and the place_ member. The new-highscore flag now comes from the table's first entry: it is set when that entry is the current line, has rank 1, and the score is above 0. The popup drops its controller in its destructor. Tests should check that the popup's lines show ranks and scores around the run. They should check the new-best flag both for a first place and for a score tied with an earlier record. They should also check that the binding returns the line's position once the line exists and the panel centre before that.